The stage checker calls a file lossy when it has a 481st record, even when that record is all zeros ("0", "-0", "000"). Those zeros go into a slot that starts as zero, so nothing is lost, and such files should count as clean. Text after a zero record must still make the file lossy. Also, `check` should accept a stage on standard input through a pipe, given as "-", and give the same verdict and the same table as it gives for a file with those bytes.

Today the checker's observer sets `lastRecordText_` on the first field of slot 480 that is not blank, whatever that field holds. A 481st record of zeros is therefore reported as lossy, although the table it reads onto starts as zeros and stays the same. The other side of the fix is to treat a field that is stored and whose text is a decimal zero ("0", "-0", "000") as harmless. Only other text at that slot should set the lossy flag. In the test I add two cases. A record of "0,-0,000,0,0,0" after the stage must come out clean. The same zeros followed by a blank line and a "7" must come out lossy(483), which ties the verdict to the stray text rather than to the zero record.

Reading from standard input means checking from a descriptor, not a path. The tool should route "-" to it. Rather than add a separate test, I run every case in the verdict table a second time through a pipe. A writer thread feeds the pipe and closes its end, because a single-threaded write could block once the pipe buffer fills. The reader then checks the descriptor. The test expects status Read, the same verdict, and a table equal to the one read from the temporary file. That comparison is what shows the descriptor path does not drift from the file path. It covers PNG bytes, files that end inside a record, and the other not-a-stage inputs.

The test file needs `<thread>` and `<unistd.h>` for `pipe`, `write` and `close`. The writer loop handles short writes and stops on an error. I close the read end only after joining the writer.